A dialog that opens before the window manager has reported its frame around it gets placed using the wrong frame size, so it lands offset from where it was meant to go. Once the real frame is known, such a dialog should be placed correctly. A dialog the user has already moved must stay where the user put it.

Today placeDialog subtracts windowManagerFrame()'s left and top from the requested position. When the window manager has not reported its extents yet, that frame is probably empty or guessed, and nothing re-places the dialog when the real extents arrive. I'll have placeDialog remember the frame it used in a new placedWithFrame member, which is a CPlatformEdges that now supports ==. A new "update-window-frame" handler then compares the current frame with that remembered one and places the dialog again only when they differ.

The handler must not move a dialog the user has dragged. So it reads the actual position, and if that position, rounded half-away, no longer matches nativeFrame's x and y, it does nothing. It also skips windows that are closed and windows that are not dialogs. If a resize is pending, the next frame will carry the new place anyway, so I only call applyNativeFrame when no resize is pending. The platform side still needs checking: it has to post this event when the extents property changes. Tests should cover four cases. A frame arriving after placement moves the dialog by the difference. An unchanged frame does nothing. A moved dialog stays put. A pending resize defers the apply.